The round and linear gauges each repeat the shared marker interface under their own words: "needle" on the round gauge and "pointer" on the linear one. These are thin forwards that add nothing, so every marker operation has two or three spellings. The header documents the same rules twice, and callers, both the settings page and the tests, mix the names. I want one vocabulary for what every gauge has in common, called the same way on either gauge. Only the parts that really belong to one gauge should keep gauge-specific names. Behaviour must not change.

Today LinearGauge declares a block of inline wrappers under its "Pointers" heading. These are pointerCount/setPointerCount, pointerValue/setPointerValue, isPointerDraggable/setPointerDraggable, pointerShape/setPointerShape, setPointerOutline, pointerOutline, pointerWidth/setPointerWidth and pointerColour/setPointerColour. Each one except pointerOutline just calls the matching marker member of the base, such as markerValue, setMarkerValue, setMarkerDraggable, setMarkerShape, setMarkerWidth or setMarkerColour. The round gauge tests call needleValue, setNeedleValue, setNeedleCount and setNeedleDraggable in the same way, so RoundGauge probably carries the matching needle forwards, and that header needs the same look. The drag, key and editor code already reports through markers: the tests ask draggedMarker() and selectedMarker(). So the aliases are the only place the two words survive for the shared state.

The cost is duplication, not a bug. The rules for a value set by the program live in a wrapper comment: kept as given, drawn at the scale's end when beyond it, and no signal emitted. The same goes for how a fixed pointer lets clicks through and what a width of 0 means. Those rules really describe the base marker and apply equally to needles. Readers of SettingsPage see setNeedleValue beside setPointerValue and can reasonably wonder whether the two behave differently.

I could keep the aliases and mark them deprecated, or go the other way and push the gauge words down into the base. The first leaves two spellings in place indefinitely. The second breaks the shared name the drag and selection code already uses. Dropping the forwards and calling the base members directly is the smallest honest fix. I fold the useful wrapper comments into one paragraph at the "Pointers" heading so the rules stay documented. What stays gauge-specific keeps its word: setPointerExtent, pointerLegend/setPointerLegend, pointerGrabPoint, pointerPolygon, the PointerShape enum and the needleMoved signal. Those describe geometry or labelling that only one gauge has, and renaming them is outside this change.

There is one wrinkle. pointerOutline was not a plain forward; it returned markerPainter(index).outline(). Anything that reads a pointer's outline in box coordinates now has to use that expression or an existing base accessor, and I need to search for callers before deleting it. pointerColour and setPointerOutline also need a caller search. Beyond that, every removed name was a one-line forward, so calls behave the same after the rename, including on NaN values, values beyond the arc, hidden markers after setMarkerCount(2), and fixed markers made with setMarkerDraggable(false).

Several places have to follow. SettingsPage must switch: showZoomView, readAngleGauge, readZoomGauge, readDistanceGauge, showDistanceGauge, showAngleGauge and adaptToRevision, where the revision 1 path sets the marker count to 2 and turns the minimum into a Bar of width 0. The rendering tests and the interaction tests for RoundGauge and LinearGauge switch too. The compiler will find any remaining caller once the aliases are gone.

The tests should keep every expectation they have now and change only the names. Setting a value of 120 is kept as set and emits nothing. A drag lands on whole degrees and releases once. Drags stop at 90 and −90. Hidden, fixed and NaN markers are neither grabbed nor selected. Keys step by a tenth and by a unit on the zoom gauge. Typed values commit as one user move. A fixed bar lets the pointer below be grabbed. If they all hold unchanged through the base API, that shows the forwards carried no behaviour of their own.